Every screen that lets the clerk choose a picture checks it in its own way. The company registration form even shows the image reader's raw error ("Unsupported image format") as an error. The checks and warnings about a chosen picture should be the same on every form and written in Portuguese for the clerk.

Right now the person form checks the extension case-insensitively, reads the file with QFile and warns in Portuguese. The signature subview has its own IsExtensaoAceita, which lowercases the name, and it shows the extension warning even when the file does not decode. The company form skips the name check entirely: it reads with QImageReader and throws the reader's errorString. That is the inconsistency. I'll move the person form's logic into the utils header as two statics. One answers whether a name is a picture's name. The other returns the decoded picture, or tells the clerk why not and returns a null QImage, so callers only test isNull and return.

The signature subview needs a single decision. I'm keeping its combined message and only swapping in the shared name check, and I'm removing IsExtensaoAceita from its header. The person and company forms now call the picture function, which lets them drop their QFile and QImageReader includes. Tests should pin these cases: mixed-case extensions such as ".PNG" are accepted, ".gif" is rejected, a misnamed non-image gives a null result, and a folder named "fotos.png" passes the name check but gives a null picture.